The account page builds its confirmation message boxes by hand in more than one place: the clipboard login question and the log-out question. Each repeats the same setup. They should share one construction so the dialogs stay consistent and future prompts don't drift.

Right now LoginLinkRecognizer::presentedChanged creates a QMessageBox parented to window(), then separately sets WA_DeleteOnClose, plain text format, the Question icon, the text and window modality. AccountDetailsView::askToLogOut does the exact same five steps with different text. Only the text varies. If someone later forgets PlainText or WindowModal in a new prompt, user-supplied text could render as rich text, or the dialog could block the whole app. So I'm pulling the common setup into a shared helper under Shared/Views that takes parent, icon and text and returns the box. I'll leave buttons and defaults to each caller, since those differ.

Both call sites change together. The finished handlers and question_ bookkeeping stay as they are. A test should check that the returned box has PlainText format, WindowModal modality, WA_DeleteOnClose set, and the given icon and text.